Two GUI test fixtures, the time-scale menu tests and the clock-choice tests, each carry their own copy of the same setup. That setup points XDG_CONFIG_HOME at a temporary folder, puts it back afterwards, and works out the saved settings file path. The copies can drift apart. The settings isolation should live in one shared place that both fixtures reuse.

Today TimeScaleMenuTest and ClockChoiceTest each derive from WindowTest and repeat the same pieces. Each holds a QTemporaryDir and a saved copy of XDG_CONFIG_HOME. In SetUp each checks the folder is valid and points the variable at it. In TearDown each runs WindowTest::TearDown and then restores the variable. Each also has a SavedFile() helper that builds the path to orbenta/Orbenta.conf. I'll move all of that into a fixture derived from WindowTest, placed next to WindowTest in this shared header, so both tests inherit one version. Adding the QTemporaryDir include there is part of that.

The order matters. The base TearDown must close the windows before the environment is restored, so the window still saves into the temporary folder. Because ASSERT_TRUE in the base SetUp only returns from that function, each subclass must check HasFatalFailure() before calling Start. ClockChoiceTest sets TZ before the base SetUp and restores it after the base TearDown. The existing tests that read SavedFile() should keep passing unchanged.